The pass listing puts the wrong step in its maximum column. It shows the first step after the highest one, for example 18:04 at 4.0°, when the highest sample is 18:03 at 6.0°. A pass with only one step above the horizon also needs a proper maximum: that step's time, azimuth and elevation. The listed culmination should be the real highest point, since that is what users aim for.

Right now the pass form writes the maximum piece when a step comes in lower than the one before it. By then the values in hand belong to that lower step, so the line shows its time, azimuth and elevation instead of the peak's. That is why the current expectation in PassListingWritesRiseMaximumAndSetOnOneLine reads 18:04 20.5 4.0°. Of the previous step, the only thing carried between steps is previousStepElevation. The comparison has the elevation it needs, but the clock and azimuth of the higher step are gone. I will keep the pass's rise, its peak so far and its set in ListingState as ListedPass, plus previousStepTime. The maximum can then be written from the stored peak once the next step is lower.

The edge case is a pass that rises and sets on consecutive steps. No step ever comes in lower while the satellite is still up, so the maximum probably never gets written. The stored peak covers it: the peak is the rise step itself, at 18:01 10.0 0.5°. Tests should pin both cases. The multi-step pass should show the highest sample at 18:03 18.0 6.0°, keep lineCount at 7, and put no empty line before the next pass on the same day. The one-step pass should show its rise as the maximum, followed by the set.